Event signatures whose KeyInfo carries a certificate chain (signer plus intermediates) should verify against the configured trusted CA. Today every event repeats the whole trust setup, and it is unclear which carried certificate counts as the signer. When a trusted CA is configured, it should be the only anchor, with the system's roots playing no part. Lots with many events should not rebuild the trusted setup for each one.

Today VerifyEnvelopedSignature takes the document and the optional trusted CA PEM on every call. It probably builds an xmlsec keys manager each time, once per event in both lot checks (eSocial and EFD-Reinf) and again for the request check. The signer's key comes from the X509Certificate in the signature. When several certificates are present, nothing says which one signed or how the others help build its chain. So I am replacing the free function with an object created from the trusted CA PEM that builds the trusted store once and then offers a const Verify(doc). Its state stays behind a pimpl, which keeps OpenSSL and xmlsec types out of the header. The object cannot be copied because it owns the store, and only one thread may use it at a time.

Inside, I read every KeyInfo/X509Data/X509Certificate and base64-decode it to DER. If any one fails to parse, I treat the whole list as empty, so verification fails. The signer is the certificate that issued none of the others. If every certificate issued another one, there is no signer. When a CA is given, the signer must chain to that store alone, with the other certificates used only as intermediates. Without a CA, the certificate itself is not judged.

Both CheckLot functions now create one verifier per lot and pass it to CheckEvent. The request check builds one inline. The lot headers' comments need the new name.

Tests should cover:
- a chain whose leaf is not listed first,
- a missing intermediate,
- a certificate that chains only to a system root,
- an unreadable certificate,
- several events in one lot sharing a single verifier.